The settings, logins and account-rules tests each repeat the same per-test setup and teardown of a fresh program folder, its context and a site database made from the template. Put that sequence in one place so the tests cannot drift apart and a fix to it lands everywhere.

Today each init() in these test classes closes every reused connection through dao::Workspace::first().closeAll(), builds a new TestProgramFolder and a ProgramContext on its path, points m_site at databases/Default.mdb and fills it with testsite::fromTemplate. Each cleanup() (in Settings and Logins) resets the context, closes connections again and only then drops the folder. That order matters. The context goes before the connections are closed, and the folder goes last, so no open handle outlives the files. Having it copied by hand in several classes invites one copy getting the order wrong.

I'll add a setup helper and a teardown helper to the shared testsite header, which already holds the site helpers. They take the unique_ptr members and the site string by reference, so each test class keeps ownership. The header then needs the program_context, program_folder and memory includes. Setup returns fromTemplate's result so callers keep their QVERIFY. Settings still resets m_reconnects afterwards. Tests should pass unchanged, and each test still starts from an untouched template site.